The Rf/phi plot widget duplicates what the equal-area chart's widget already does. It has its own painting with a render cache, its own hit test on legend rows, its own toggling on a left click, and its own save request on a right click. The two copies can drift apart. Both plots should be shown through one shared on-screen plot widget that behaves the same way. The page's "show retrodeformed" check box should still follow a legend click, and a right-button release should still ask for a save.

Today RfPhiLegendEntryAt loops over the measured legend entries itself. For each entry it builds a row rectangle that starts at the check box's left edge and the sample's top, and runs to the legend box's right edge at the sample's height. LegendCheckBoxAt on the equal-area chart builds the same rectangle. RfPhiPlotWidget then paints through RenderRfPhiPlot with its own cache, switches on the returned entry in mousePressEvent to flip the right series or the theta curves, and emits SaveRequested on a right-button release. Everything here except the switch is generic.

I want to move the row test into one LegendRowAt on the legend layout, returning the row index or -1. Both the old lookup functions and the new screen adapters can call it. Each plot then gets a small ScreenPlot class that holds a reference to the model and supplies Draw, LegendEntryAt and ToggleLegendEntry, so a common PlotWidget can own painting and mouse handling. Passing a row index instead of an RfPhiEntry keeps the shared widget independent of each plot's entry type. ToggleLegendEntry measures the legend again at the given size and returns early on an out-of-range row, so a stale index does nothing. RfPhiLegendEntryAt stays for its existing callers.

The page must change as well. It connects to the widget's generic toggle signal and checks for the right button itself in a MouseReleased handler. Since it no longer knows which entry changed, it resyncs the retrodeformed check box on every toggle, under a QSignalBlocker. A test should pin down hits at a row's left and right edges, a miss just below a row giving -1, each RfPhi row flipping exactly its own series or the theta curves, and an out-of-range row leaving the plot unchanged.